The layout of the 24 TaskEvent arguments (positions and VARTYPEs) is spelled out separately in the engine's argument builder, the test collector, a type lookup, and the test argument helper. Any change to the event risks these copies drifting apart. Keep one definition that all of them follow.

Today the TaskEventArgs header describes the COM order and VARTYPEs in a comment and keeps its own kCount of 24 and the indices kKind = 0, kKey = 2 and kState = 19. BuildEventArguments in the engine hard-codes the same layout. EventCollector keeps a kExpectedTypes table and reads each argument by literal index. A TypeAt switch repeats the types a fourth time. Nothing ties these copies together. A reordered or retyped parameter would compile cleanly, and the sides would quietly disagree.

I'm moving the layout into engine/task_event.h. It holds a count, a dispatch id, named positions, and a field table with position, type and name. The engine writes through WriteTaskEvent and the collector reads through ReadTaskEvent. TaskEventArgs takes its kCount from task_event::kCount and drops its own position constants. Tests then have to use task_event::kKind, kKey and kState. The header comment should point to the shared header rather than repeat the types. The collector's type check should still catch a mismatch at every position, and the tests that fire events should still round-trip key, kind and state.